The benchmark's ratio report misfiles runs whose names end in an "/iterations:N" suffix, so they are never paired as ours versus theirs. The first-conversion timing also charges one-time process costs, such as first formatting, file reading and heap use, to the conversion. Both comparisons should be fair.

`ratio_reporter` splits each benchmark name at its last slash and treats the tail as the implementation, "ours" or anything else. When a benchmark pins its iteration count, the name gains a trailing "/iterations:N". The tail then becomes that suffix, so the run lands in `theirs` under the wrong base and never pairs. I will cut the name at "/iterations:" before splitting. That keeps the rest of the logic unchanged, and I don't have to register those benchmarks differently.

`first_conversion` times a single call for each side. That call also pays for whatever the process has not done yet: the first `snprintf`, the first stdio file read, the first heap allocation. Our side probably pays more of this, since it reads an aliases file before its first conversion. The ratio then reflects start-up noise rather than the conversion. Before starting the clock, I will do each of these once: a formatted print into `out`, a read of /proc/self/stat, and a 4096-byte malloc and free. Overwriting `out` is harmless because the conversion rewrites it. If /proc is missing, the file read is simply skipped. A test should check that a name with an iterations suffix yields a paired ratio under its proper base.